The archive-updating code and its tests still use the old Delphi-style "T" prefix on its type names. This applies to the updater, the journal, the journaled file, the pak tail, the archive file system and failure types, and the text and gauge targets. The rest of the codebase is moving to plain names, so these stand out and make the code harder to read and search. The wanted outcome is that these types carry unprefixed names everywhere: in the production code and in every test that uses them. Behaviour must not change at all.

Today the updater is a class named TArchiveUpdater. It takes a RunScope and a TArchiveFileSystem, and it writes through a TJournal whose static PathFor and Recover the tests call directly. Package reading returns a TPakTail. Status and progress go to TTextTarget and TGaugeTarget subclasses, and failures are thrown as TArchiveFailure. None of these prefixes carry meaning. They are just a naming convention the rest of the code no longer follows. The goal is purely a rename, so no logic in the updater, journal or tests should move.

I choose plain names: ArchiveUpdater, ArchiveFileSystem, PakTail, TextTarget, GaugeTarget, ArchiveFailure and JournaledFile. I do not call the journal simply "Journal". I name it ArchiveJournal, because the journal test file already has a free helper function called Journal that builds journal bytes. A class of that name would collide or at least confuse readers. That helper becomes JournalBytes, which also says more plainly what it returns. I leave TVFSFile and TLanguages alone in this pass. They appear in the updater and the VFS tests, and renaming them belongs to a separate step. Mixing them in would widen the change for no gain here.

The updater test file has many touch points. Among them are the Texts and Gauge fakes, which subclass the target interfaces, and every construction of the updater in the all-or-nothing harness and its Operation alias. They also include the Tail helper and PackageMeaning, and each call to PathFor and Recover on the journal. The install-over-archive test uses PathFor with real platform paths, and that just takes the new name. In the production source, the ForgetArchiveJournal helper and all the ArchiveUpdater member definitions need the new names, including the constructor, destructor and Counters::Advance. The journal tests' Interrupt helper builds the journal and a journaled file by hand. The VFS tests expect ArchiveFailure from EXPECT_THROW.

Headers, any other callers and the build files still need a look, because any leftover reference to an old name breaks compilation. The header declarations must change in step. A search for each old identifier across the tree should come back empty afterwards. I also reflow a few lines the formatter now wraps differently. These are the long Fail call in FailPackage, the LogLine continuation, the expanded journal case table, one trailing comment's alignment and a long EXPECT_EQ in the VFS test. Those are whitespace only.

I see no edge cases in behaviour, since nothing semantic changes. The one thing to watch is that the journal's on-disk form is untouched. PathFor must still derive the same companion name, the "ZQJ2" magic bytes the tests write must still be recognised, and the "ZQJ1" ones must still be removed without being applied. The log texts the tests match on must also stay the same: "removed … without applying it" and the install-over message. I rename only the C++ identifiers and leave strings alone.

No new test is needed. The existing suite is the check: the updater, all-or-nothing, torn-journal, journal-recovery and VFS tests must compile against the new names and pass unchanged. If anything fails other than a compile error, the rename has touched something it should not have.